The shell test suite includes one test, OneCopyRunsPerUser, that does not work like the others. It launches several real copies of the built program as child processes, with a private runtime and config directory, and relies on polling loops and a fixed one-second wait. That makes the suite slower and dependent on timing and on the built program binary. The suite should test only what can be driven inside the test process itself, without starting separate copies of the program. How the one-copy-per-user behaviour is covered after that still needs a decision.

Today OneCopyRunsPerUser sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the test folder. It then starts QUADRIVO_PROGRAM through QProcess. A helper lambda polls up to 100 times, 50 ms apart, until quadrivo.socket appears or the process stops. The test checks several things. A second copy exits with code 0 and the first keeps running. No settings file exists until the first copy is terminated, and after that one does. Once a copy is killed, its socket stays behind, a fourth copy takes it over, and another copy then hands over to the fourth.

Every other test in the fixture works inside the process, using widgets, message boxes and files in the folder. This is the only one that needs the built program and its environment. Its pass or fail depends on process startup time, on signal delivery, and on a bare QTest::qWait(1000) before it checks that the fourth copy is still running. On a loaded machine that wait can give the wrong answer either way, and a failed start cuts the test short. So the test is the weak point of the suite.

I am deleting the test outright rather than raising the timeouts or replacing the fixed wait with another poll. Longer waits only make failures rarer and the suite slower, and the test would still tie this binary to the program's build. Because nothing else in the file uses QProcess, its include goes too. The remaining includes, such as QProgressDialog and QPushButton, are still used by other tests and stay. I also need to check that QFileInfo and QTest::qWait are still used elsewhere. If they are not, their includes can go as well.

With the test gone, no test in this suite covers handing over to an existing copy, saving the session on a termination signal, or reclaiming a stale socket. I should check whether the build still needs QUADRIVO_PROGRAM defined for this target, since this test was probably its only user. Whether the single-copy behaviour gets a separate, isolated integration test is a question to raise rather than assume. After the change, the suite should build without QProcess and pass with no child processes started.